A plug-in command currently runs whatever global function has its method name when the command is clicked. If a script reassigns that name after registering, the command silently runs the new code. If the function is defined only after registration, the command still works. Commands should instead keep the function that existed when they were registered, and do nothing when there was none, so their behaviour is predictable.

Today TScriptAction stores only the plug-in, the method name and the SID. Execute looks the name up on the engine's global object each time it runs and calls the function if it is callable. So the binding is late. A later `bound = function () {...}` replaces what the command runs. A `var later = ...` assigned after RegisterAction still gets picked up. I want the lookup done once, in RegisterActionEx, and the resulting QJSValue kept. I'll hold it in a small event object, TScriptActionEvent, which stores the plug-in and the function (an empty value if the name wasn't callable). Each event goes into ScriptActionEvents, and the action gets a pointer to its event. Execute then returns early when there is no event or the event isn't bound, and otherwise calls the stored function with the same sender as before. I could store the QJSValue directly on the action, but a separate list of events gives ownership per plug-in that unloading can walk.

That ownership is the other thing to get right. UnloadPlugin and UnloadAllPlugins need to free a plug-in's events along with its commands and leave other plug-ins' events alone. I still need to look at that code. The test should pin down several things: a command registered before its function exists is unbound and does nothing; a later reassignment doesn't change what runs; a throwing function still reports "Line N: ..." under Script Errors and Warnings; and unloading one plug-in leaves exactly the other plug-in's event and command.